When the clock line stays low during a read, because a device keeps stretching it or the pull-up is missing, the tool blames another master for taking the bus. The user is then sent looking for a second master instead of at the SCL wiring. The read should still end within the bus-wait bound and leave the buffer untouched, but its error should name SCL. Separately, for a 100 kHz chip on a 400 kHz bus, `detect` should fail and point the user to `--bus-speed standard`.

In BitBangMaster, every path where the bus is not free before a start ends in BusTaken. That covers transferOnce and poll when busFreeForStart fails, transfer and answers when waitUntilIdle gives up, and poll after a lost arbitration. So SCL stuck low is reported the same way as another master holding the bus. waitUntilIdle already reads SCL on every pass. I will have it record whether SCL was low the whole time, and add a notIdle() that returns ClockHeld in that case and BusTaken otherwise. This is better than adding a separate SCL probe before each start, which would mean extra port reads and a second timeout.

The case where the tries run out after lost arbitrations stays BusTaken, because there really was another master. Only the path that waits and then fails goes through notIdle. If SCL was seen high even once during the wait, the answer is still BusTaken. That seems right, since a clock that toggles points to someone driving it. busFreeForStart probably waits through waitUntilIdle, which is what would let the flag be set there too; I still need to confirm that.

At the integration level, the test holds SCL low in the simulator after a clean CheckBus and then reads 64 bytes from address 0. It should pin down four things: the error is LinkError::ClockHeld, simulated time stays under 150 ms (the 100 ms bus-wait bound plus margin), the 0xEE fill in the buffer is untouched, and ReportLinkError's text begins with the sentence naming SCL, a missing pull-up, or a device holding the clock low. The test must release SCL when it ends. In the slow-chip test I will also run `detect` and check that it exits with kExitFailed, says no EEPROM answered under any wiring code, and mentions `--bus-speed standard`.